The session token reaches the tunnel-request code as a bare pointer and length that are assumed to be encrypted. Callers, including the relay loop and the tests, pass raw `char`/`unsigned char` buffers and cast between them. The relay also composes and writes the request itself instead of going through the shared send routine. The send routine returns a bare bool, so a caller cannot tell a token that will never work from a failed TLS write. The token should be passed as a proper value. The request should go out one way only, and the result should say which of the two failures happened.

Today `composeTunnelRequest` takes `const unsigned char*` and a length. It calls `unprotectSecret` on them and cuts the plaintext at its first NUL with `strnlen` before building the text. `sendTunnelRequest` returns false at once for a null connection. Otherwise it composes the request and writes it with a single `SSL_write`, and it returns false both when nothing was composed and when the write failed. `Relay` stores the token as `const char*` plus `tokenLength_`, casts it to `unsigned char*` in `openTunnel`, and calls `composeTunnelRequest` directly. So the relay has its own path to the wire, and nothing in the type system says whether a given buffer is the protected or the decoded form.

I want a `SessionToken` type that is built either from the decoded text (`fromDecoded`) or from bytes that are already protected (`fromProtectedBytes`). Its `decodedForm()` gives back a temporary `SecretBuffer`. `composeTunnelRequest` then takes `const SessionToken&`, passes `decoded->view()` to `composeTunnelRequestText`, and wipes the decoded copy right after the text is formed. That is the same lifetime it has now. Keeping the decryption inside the type, rather than adding yet another pointer-based overload, lets the password-protection include and the reinterpret_casts disappear from this file and from the relay.

`sendTunnelRequest` returns a `TunnelRequestSend` with three values. `NotComposed` means nothing was written because the token cannot be decrypted or is too long. `NotSent` means the TLS write failed. `Sent` means the request went out. The relay needs this split. A token that cannot form a request will fail the same way on every later attempt, so it must set `gShouldDisconnect` and end with `RelayEnd::NoRequest`. A write failure is a different ending. `Relay::openTunnel` will switch on the result, so the send routine becomes the one way the tunnel is opened. I will write with `sslWriteAll` rather than one `SSL_write`, so that "writes it whole" holds. I will also compose before checking the connection, so a null `conn` reports `NotSent` and not a composition failure. The request buffer is reset before returning.

In the tests, the NUL-cutoff check should go through `fromDecoded("abc\0def")` and still expect the "abc" request. A 15-byte junk buffer wrapped with `fromProtectedBytes` must be refused, because it is not a whole cipher block. The send test asserts `Sent` and that the appliance sees the full frame. The oversize-token test expects `NotComposed` and that nothing reaches the appliance. In the relay test, `runTunnel` and `token_` switch to `SessionToken`, and the garbage-token case keeps expecting `NoRequest` with `gShouldDisconnect` set.